Open and save dialogs in the main window always start in the same place instead of the folder the user last used for that kind of file. The user has to browse back to their images or group files every time, and the choice is lost between sessions. Each kind of file should reopen in its last folder.

The main window header declares TFormMain with members such as fStartImage and fDefaultGroupsPath, but nothing that remembers which folder each kind of file was last opened from or saved to. I plan to give TFormMain a TFileFolders member, fFileFolders, from settings/FileFolders.h. I also plan one private helper, ChooseFile(TFileKind, bool save, TFileDialogOptions), that returns std::optional<QString>. It should start the dialog in the remembered folder for that kind and store the folder again when a file is chosen. A cancelled dialog gives an empty optional and should leave the stored folder alone. Routing every dialog through this one helper is better than letting each call site read and write folders itself, which would drift apart.

The constructor loads fFileFolders after RestorePlacement and swallows any exception. Failing to load should only mean the dialogs start in the home folder, and should not stop the program from starting. The header probably needs an explicit <optional> include. The existing dialog calls in the .cpp still need to be switched over to ChooseFile. Tests should check that each kind keeps its own folder, that a cancel changes nothing, and that a corrupt stored setting is survived.